The "identity in one place only" rows of the table that tells the two builds apart leave the other storage place empty. That shows only how each build copes with a missing identity; the older build even fails at start because variable 4 was never written. It does not show which source each build trusts when the two places disagree. I want the other place to hold a different controller's identity, and I want each row to report what the firmware does when node 5 is then set operational. That way the rows show which storage each build reads its identity from.

Today `IdentityOnlyIn` clears both `options.flash` and `options.qorVariable4` and writes the installed identity into just one of them. It then runs `StartAndRun` with the program's ident word and requires one cycle. It reports the collected log records and the health state, plus two call-log markers: whether channel 6 was opened before condition 1, and whether call 0x94 (the flash read) happened. The expected strings reflect only absence. The new build stays healthy with flash only and fails safe with variable only. The older build logs E216 and fails safe with flash only, and stays healthy with variable only.

That compares "identity present" against "nothing there", which is a weak way to tell which source is authoritative. A build that reads the wrong place could still look healthy or fail safe for reasons unrelated to identity. The older build's E216 comes purely from variable 4 never having been written. So I fill the other place with a foreign identity. I build it with `ScmGen::CorvaneUidFile` from address bytes that differ from the installed one. The firmware then starts cleanly in every case, and the difference shows up when it actually uses the identity.

Health after start does not exercise that check, so I drive the firmware further. I use `ScmTest::NodeConversation` with `ConversationFrames` built for the harness's sdn, and I let the firmware send `SetToOp(5)`. Judging by the table, when the firmware believes the real identity it refuses the never-assigned node with 0xE2D8 in the UDID check. When it has picked up the foreign one it logs 0xE249, because the key medium is not acknowledged. I avoid hand-building those frames on the bare harness. The conversation helper already handles the start exchange that the node command depends on.

To keep the start phase apart from the node command, I collect the log right after start. After the command I collect it again and drop the earlier prefix by its size. Then I report only the first four characters of the first new record, or "passed" if nothing new is logged. The start records, the channel-6 ordering marker and the 0x94 marker stay in the result, read from `c.Harness()` instead of a local harness. If the conversation does not start, the row reports "not started" and does not fail obscurely. The return value of `FirmwareSends` is discarded on purpose, since the log carries the verdict.

For the older program, `OptionsFor` also sets `checkerGivesInitially`. The conversation probably needs that for the older build to get past start in this scripted exchange. Because `OptionsFor` feeds every row, I still need to check that the other rows' expectations for the older column hold with this option set. The other places that build these options need a look too, for example the legacy channel-recovery test and its variable-4 answer scripting.

The table then pins down the crossing that tells the builds apart. For the new build, flash-only gives "no record; set-to-operational E2D8; 0x94" and variable-only gives E249 with 0x94. For the older build, flash-only gives E249 and variable-only gives E2D8, both with channel 6 opened before condition 1. Each build accepts its identity from exactly one place and is misled by a foreign identity in the other. Both now start with no record of their own.